The level-loading screen can lay out its sprites against whatever 2D device rectangle the previous screen or game state left behind. It should always draw in full-screen coordinates, so that the background, title and other components land in the right place no matter how the screen is entered.

Right now `CGUILevelLoading::Initialise` goes straight into building components. The first is a "bg_controller" sprite at 0,0 with a scale of 1, then the loading title tinted gold. Their placement depends on the current Rt2d device rectangle, and this screen never sets one. If an in-game view or another screen changed it earlier, the loading screen probably comes out offset or scaled. My fix is to reset the rect to 0,0 through kScreenWidth, kScreenHeight at the very top of `Initialise`, before any sprite is created. That makes the screen self-contained and avoids relying on every caller to restore state. It needs the Rt2d toolkit header. The app Log include looks unused here, so I drop it, but I still need to check that nothing else in the file logs.

I should also check whether other screens already follow this pattern, and whether the rect has to be restored when the screen is released. A test should enter the loading screen after a state that changed the rect and confirm the background covers the whole screen.